The code reads in several styles at once. Some functions open their brace on the signature line and others on the next. Short bodies sit on one line in some places and on their own line elsewhere. Switch cases are flush in some files and indented in others. Line widths differ, and long tables wrap at odd points. The test files and sources should all follow one consistent layout, applied everywhere and in the same way. Reviews should then show real changes, not layout noise. Nothing may change in behaviour or in the tests' data.

The project's sources follow no single layout. In this test file the TEST bodies open with a brace on the TEST line. In the neighbouring generator and form sources, some functions put the brace on the signature line and some on the next. Short helpers such as Slot and Text are squeezed onto one line. The switches in SetChecked and SelectIndex put each case, its call and its break on one line, flush with the switch keyword. Binary operators lead continuation lines in IsListedRate. The wrap width differs as well: the TargetsAndActions row for Generator12 breaks early, while other lines run long.

I want one layout, applied by a formatter across the codebase rather than fixed by hand. Otherwise every contributor's editor drifts it again. The rules I settle on come from what most of the code already leans toward. A function or TEST body opens its brace on its own line. Control statements and lambdas keep theirs on the same line, as the for loops and the StatusLines lambda here already do. A single-statement for or if body goes on the next line. Case labels are indented inside the switch. A trailing comment gets exactly two spaces, so "halves to even" loses one. Lines may run to a wide limit, about 120 columns. That lets the Generator12 row fit on one line and puts the channels table's rows on a single line.

The wider limit has a cost. Braced lists that no longer fit on one line break one element per line. So the controls map and the expected vector in StatusSpeaksTheUsersWords become long columns aligned under the opening brace. I accept that: it is the formatter's consistent answer, and a column of pairs is easy to scan and to diff. Tuning the settings to keep the old hand-packed grid would mean exceptions or disabling the formatter around tables. That would defeat the point of the exercise. The same rule applies in other files. TMainForm::StoringControls and HeadlessGenerator::Input spread their returned lists one item per line. The range list in ConnectHandlers still packs, because it is a for-range initializer and not a return.

The main edge case is content. The formatter must touch only whitespace and line breaks. Every string literal, number and comment in the test tables has to come through byte for byte. That includes the frequency rows like "21474836.47" and 2147483647, the error texts in WrongArgumentsSayWhatIsWrong, and the Generator4711 targets. I also watch the constructor initialisers. HeadlessGenerator's fits on its signature line now, while TMainForm's still wraps with the colon leading. Both are formatter output, not choices I make per site.

Everything else that is formatted goes in the same sweep. That covers the generator source, the main form, and the memory render tests with their INSTANTIATE_TEST_SUITE_P block. Doing it all at once keeps later history clean. A reformat spread over many changes would muddy every blame for weeks. Any file I leave out still needs a check, so the whole tree ends up consistent. The formatter's configuration has to live in the repository so everyone gets the same result.

For verification, no test should change meaning. The existing suites here, EachCommandSendsItsMessageInTheMessagesUnits, WrongArgumentsSayWhatIsWrong, TargetsAndActions and StatusSpeaksTheUsersWords, along with the memory render tests, must build and pass with the same expectations. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the layout is fixed and not merely close.